The orders benchmark times opening the dialog, "OK" writing all 60 rows with the table, and the kitchen ticket. It has no figure for the most common case: a waiter changes one row of a large table and presses "OK". We want "OK" to write only the row that changed, so this case should be much cheaper than a full write. Add a benchmark for it with a goal of under 20 ms. Put it beside the cost of the bare SQL that updates just that row and the table, so the overhead of the writer is visible and regressions show up.

The benchmark currently measures three pieces of work, each next to a bare-SQL baseline. For "OK" these are BM_BareWrite and BM_OkWrite, and both write the whole table's worth of rows together with the table. The header comment names those three figures and the goals of the first two. None of them exercises a write where almost nothing changed. That is the case the writer now targets: it compares the list against what is stored and touches only the differing row. I want a number that shows whether that comparison actually pays off.

I'll follow the existing pairing pattern. The floor, BM_BareWriteOneRow, prepares two UPDATE statements. One sets IDOccupato, iCopertiOccupato and IDSituazione on tblTavoli. The other sets dQuantita and dTotale on one tblOrdinazioni row, the stored id of the middle row (RowsPerTable / 2). Both run inside mdlDatabase::fnInTransaction, so it is one transaction, as in the real path. The table values 5 and 4 match the occupant and covers passed to fnWriteOrders in the second benchmark. That keeps the two doing comparable work.

BM_OkOneRowChanged loads tableOrders() once and picks the middle row's key. On each iteration it replaces that row through orders.add(row, key), with the quantity set to 1 + n % 2. The alternation is the subtle part. If I kept writing the same value, a comparing writer would probably find nothing to do, and the figure would measure a no-op. Flipping between 1 and 2 forces a real change every time. I also call mdlTavoli::fnReadState(Table) inside the loop rather than once outside. The write refuses when the table changed since it was read, and my own previous iteration changes it. A state read only once would go stale after the first pass, and every later write would be refused. Either a failed read or a refused write calls state.SkipWithError. That keeps a broken run from reporting a deceptively fast time.

Both benchmarks are registered with millisecond units under an "ok one row/" prefix, next to the existing "ok/" pair. The header comment gains the third goal, under 20 ms, so the file still describes what it measures. The bare query sets dTotale to the quantity, which is not a real total. That is acceptable for a floor, since only the cost of the statement matters.

A benchmark does not prove correctness. The guarantee that only the changed row and the table are written belongs in a unit test of the writer; okWritesOnlyWhatChanged looks like that test. It should check that the other rows stay untouched and that a list with no change writes no order rows. The benchmark only pins the cost.